Buttons in a window give no feedback when the mouse passes over them, and a button pressed and then dragged off stays drawn sunken. Buttons should light up while hovered and pop back up when the pointer leaves during a press, so the UI feels responsive.

Right now mouse_event records the pointer position and finds the child under it with child_at. The only hover bookkeeping it does is node->hover, which serves canvas enter/leave. Nothing tracks which button is under the mouse, so window_image cannot draw a hover state. A pressed button that the pointer leaves keeps pressed set, so it is still painted sunken until release. I add a separate per-node hot pointer rather than reusing hover, because hover carries canvas-leave semantics and covers every kind, while hot is only for KIND_BUTTON. On MOUSE_MOVE, when hot changes, I clear pressed on the old hot button, store the new one, and call display_mark_dirty so the frame is repainted.

Other pieces have to follow. build_children must reset hot along with focus and hover, so it never points at a freed child. ControlLook gains a hot flag that window_image fills from node->hot == ch, and paint_control probably has to draw the lit state from it. Tests should check that moving onto a button sets hot and marks the display dirty. They should check that moving off a pressed button clears pressed, so a release elsewhere does not run it. They should also check that moving within the same button causes no extra dirtying.